In the two-list windows for staff medical exams (14) and stock (27), saving a record in the entry window refills the lower list, and the cursor jumps to its first row. The row just saved should stay selected, so the user does not have to find it again.

Today EditorFollowUp can carry selectUpperKey, selectUpperMaster, or focusOnly. After the editor closes, the upper row is reselected and the lower list is read again for it. The comment in OpenRecordEditor says that a row selected in the lower list does not survive that refill. So in 14, after editing an exam in the lower list, the master row comes back but the exam does not. In 27 the upper medicine row is kept whichever list acted, yet the lower selection falls to the first row.

I plan to add an optional selectLowerKey to EditorFollowUp, next to the upper keys, and set it in OpenRecordEditor to recordId when code 14 acted on the lower list, or for code 27. ApplyCommand then selects that row by key in the lower list, after SelectUpperAndRefill, so the refill cannot wipe it out. Keeping it optional means focusOnly and the other codes behave as before. I still need to check what SelectRowByKey does with a key that is no longer in the refilled list. A test should save a lower row in 14 and in 27 and assert that the lower selection lands on that key rather than the first row.